The installation plan stops after the target dialog, the log and the disk-1 check. It never decides between a new installation and an update, never asks the forms questions, never sets up the year directories or the version file, and never checks free space on the target. Packages can therefore start copying onto a drive that cannot hold them or over an installation that the update rules should refuse. The whole plan needs to be settled before any file is written.

Today run_installation_plan only runs as far as it is built. That covers the target dialog with the renaming of names that pointed at the default directory, the log, and check_disk1_files. I am extending it to re-check the distribution diskette (start.exe and the disk-1 files), apply the kit's update rules through the shared rule runner with installer hooks that preserve the previous version and write the version file, and ask the forms questions. It then handles the year directories and checks free space. Any refusal calls report_fatal inside, so callers still just see a return once the plan is settled.

The free-space check goes into the header. It returns plan_check_passed when there is enough room and 1 otherwise, and it fills in the free KB. When the drive cannot report its free space, it passes and reports -1, because the copies already report their own failures and a false refusal would be worse. The existing dialog test must not now run the whole plan, diskette and rules included. So I am exposing choose_target_and_open_log, and the test that checks the renaming and the log calls that instead.